The solver throws away useful work. When it probes towards each hole, or runs a guarded probe, a probe that stops short of one marble may still find a line shorter than the upper bound the search starts from, yet that line is lost and the descent starts from a worse bound than it needs to. Also, when a target class has more final sets than the per-goal limit, it is given up on before the pagodas have ruled any out, even when only a few would survive. Both should be used, so that hard positions settle sooner.

Right now `resoudre` sets `majorant` and `ligne_majorant` from the first probes. Later probes only count for their exact success. `vers_un_trou` returns 1 when a probe reaches a single marble and otherwise moves on. `sonder_gardee` returns 0 when `s->meilleur != 1`, and `s->ligne` is dropped. Each of those failed probes still holds a complete line with `s->meilleur` marbles, and it can beat the current bound. Because the downward search starts from the best line known, a tighter `majorant` should directly cut the work.

I'll add one small helper, `noter_ligne(n, ligne)`. It keeps the smallest count seen in `meilleur_vu_` along with its line in `ligne_vue_`. I'll call it wherever a probe result is available and not already returned as a one-marble success: in the hole loop of `vers_un_trou`, and in `sonder_gardee` right after the null check. Then, in `resoudre`, after the hole probes and the `minorant` adjustment, I'll replace `majorant`/`ligne_majorant` if `meilleur_vu_` is smaller. Collecting the result centrally is simpler than making every probe function return its line. `meilleur_vu_` has to start above any real count, and it has to be reset for each solve. That initialisation still needs a look in the class definition and the constructor. I'm declaring `noter_ligne` next to `noter` in the header.

In `preparer`, the enumeration of final sets currently stops at `kMaxButs` (512), the same cap that limits how many goals are followed one by one. Those are two different limits. I'll add `kMaxFinales` (1 << 14) for listing the whole class before the pagoda filter. The 512 cap then applies to `survivantes`. If more than `kMaxButs` survive, I'll clear them and set `avec_buts_ = false`, so the class-level pagoda bound still prunes but per-goal tracking is skipped. `kMots` depends on `kMaxButs` for the bitsets, so that cap has to stay binding on survivors. `par_but` divides by `max(size, 1)`, so an empty survivor list stays safe.

For tests, I want a position where a non-final hole probe gives a shorter line than the first probes. The reported line should then be that one, and its count should match replaying it. The cancellation test now uses a fixed early 45-hole position instead of a random one, so a faster solver doesn't finish it before the stop is noticed. The probe scoring in the other file now squares distance, which may change which lines probes find. Tests that pin exact lines should check counts, not the exact jumps.